Movies that store pictures as DefineBitsJPEG2 tags cannot be handled today. Only DefineBitsJPEG3 is parsed, so a JPEG2 picture is not treated as a bitmap and bitmap fills that name it draw nothing. Both tag versions should be read, written back unchanged, and rendered.

Right now readDefineBitsJpeg3 reads a character id, a u32 length, that many bytes of image data, and then treats the rest of the tag as the zlib alpha plane. That layout belongs to JPEG3 only. In JPEG2 the image data simply runs from after the id to the end of the tag, and there is no alpha plane. I could add a separate JPEG2 type, but the library lookup, the BitmapLookup interface, decodeBitmap and the fill code all work through one bitmap type. A second type would mean variant lookups everywhere. Instead I'll rename the type to DefineBitsJpeg and give it a version field. The reader takes the version from bodyReader, so DefineBitsJpeg2 maps to 2 and DefineBitsJpeg3 maps to 3.

For writing, version 3 keeps the length-prefixed layout. Any other version writes the id and the image data, and requireStored rejects a non-empty alphaData, because that format cannot hold it. The builder's pictureTag has to set version 3 when it attaches alpha. Tests should round-trip both versions byte for byte and check that a JPEG2 tag carrying alpha is refused.